This file does not match the project's automatic formatting style. Several statements run past the column limit the rest of the code keeps to: the `adoqry_ConsTimeModeTemp` assignment, the `afterScroll` call in `openWorkingData`, and several calls in `defineLookups`. The `parts` table is also slightly out of alignment. These are only visual problems, but any future run of the formatter will rewrap them and bury real edits in noise. The file should come out exactly as the formatter would produce it, with no change at all to what the code does.

Right now `TDMSetup`'s constructor builds each query with `make(name, sql)`, mostly one per line. `openWorkingData` opens `adoqry_ConsItem` and, if `adoqry_ConsClass` has an `afterScroll` handler and is not empty, calls it so the items follow the current class. `defineLookups` uses a local lambda, `lookup`, that forwards to `addLookupField`, and drives it with direct calls plus a loop over the `parts` pairs. All of that is correct. What is off is the layout. Several statements were written as single long lines that go past the width the formatter enforces, and the aligned initializer for `parts` has its first row one space short of the others.

The same gap shows up in sibling files. `RecordSearch`'s return, the `inUse` loop and the `linkChild` filter string all need rewrapping. The toolbar icon switch has several statements crammed onto each case line. The includes are out of order and an access specifier is not indented the way the configuration wants. I will bring all of these into line in the same sweep, so the project formats cleanly as a whole and does not get fixed one file at a time.

I will run the project's formatter instead of hand-wrapping. Hand-wrapping would only approximate the configured break points, and the next automated pass would undo it. I also considered a bigger cleanup of `defineLookups`: putting every lookup, not just the `adoqry_ConsItemGroup` ones, into a table like `parts`. The lambda and loop suggest that shape. But that is a structural change mixed into a formatting pass, and it would make this change harder to review. I will leave the calls as they are and only let them wrap.

A few details need checking. The `if` in `openWorkingData` ends up with its body on the next line and no braces. It is still one statement, so the condition guards the same call. String literals such as the `SELECT` texts should not be split, and some long lines built around them stay as they are, which is the formatter's choice and fine. In `defineLookups`, the continuation lines line up under the opening parenthesis. The `parts` table gains one space of padding, and its entries and order stay the same, so the `adoqry_ConsItemGroup` lookups are created with the same names and result fields. I need to make sure no token, argument or literal changes anywhere.

Elsewhere in the same batch there are real edits that are not formatting: `RecordScreenSpec` becomes `RecordScreen`, `SideListSpec` becomes `SideList`, and `codeAndNameRules` is new. Those belong to their own files, and whatever callers they have need to be checked separately. Nothing in this file depends on them, so the `TDMSetup` part stays purely cosmetic.

To verify, I will build the project and expect it to compile with the same behaviour. I will run the formatter a second time and confirm it produces no further changes, which is the property worth checking in CI. A quick look at the setup screens should show the lookup columns (for example `manuname`, `itemtype`, `tabletypename` and `consmodename`) still populated, and the class and item link still filtering when the selected class changes.